Laying out report text is slower than it needs to be. Every word, run and space width is measured again through a fresh font-metrics query, even though reports measure the same words and labels over and over. Layout should reuse widths it already knows, and the output must stay exactly the same.

Right now TLineComposer builds a QFontMetrics from f.font and f.canvas.device() on every call to MeasureWord, TrimLineEnd, PlaceWord's justification and DrawRun. It measures strings it has already measured many times. The width depends only on the font and the device's resolution, so I can keep a per-font table of text to advance. I key it on QFont through QHash and check the device's logicalDpiX/logicalDpiY on each call, clearing everything when either changes, because a printer and a screen canvas give different widths.

I don't key on the device pointer. A replaced device with the same DPI measures the same way, and a pointer could be reused for a different device. The memory stays bounded: more than 64 fonts flushes everything, and 8192 entries for one font flushes that font. DrawRun's chop loop now goes through the cache too. I need to include QFont and QHash in the header. A test should confirm that cached widths match direct QFontMetrics results after a font change and after a DPI change.